When `qmv` asks the QMV for its version and that single reply is lost, the command gives up at once. It exits with code 3 and says the QMV USB radio interface was not found, even though the device is plugged in and answers the next question normally. One dropped reply proves nothing, so the command should ask once more and print the version as usual. If the reply is lost twice in a row, the command should say that the QMV did not answer properly rather than claim it is missing, because the two cases point the user to different fixes.

Today a lost version reply ends the `qmv` run as if no QMV were there. The data table of `qmvAsksAgainWithinTheTimeout` pins this down: its "a lost answer, asked once" row expects exit code 3 and the plain not-found message. The dialog that shows the QMV version does the same thing. It opens the link, asks once, and falls back to the not-found text on any failure.

Each caller deciding on its own when to give up is the root of the problem. I want one shared step that asks for the version, asks again once if the reply is missing or spoilt, and says how it failed. The other files already point that way: the dialog moves to `AskQmvVersion`, and the device tests add `versionIsAskedOnceMore`. The CLI should probably go through the same call instead of gaining its own retry loop. A loop in the CLI would drift from the dialog and the radio-code capture, which now also ask twice.

The old "asked once" row no longer holds, so it goes. The "asked again" row with a ten-second timeout stays and still expects success. The new test `qmvIsAskedOnceMore` sends `fault no-reply` to the simulator once or twice and then runs `qmv --port` against it. With one lost reply it must exit 0 and print exactly "QMV version: " plus the version and a newline. With two lost replies it must exit 3, print nothing to stdout, and have stderr contain "did not answer properly". Checking that fragment keeps the test from depending on the full error wording. It does not prove the second failure is no longer reported as not found. Exit code 3 is kept, which probably keeps scripts that already check the code working.